"Detect Controller" is covered end to end only through the command client. Nothing checks that the HTTP interface gives the same answer. A browser page or a script can POST "Detect Controller" with an address to /kivd/command. It should get back a JSON array with one record per address, with vendor and version filled in. While the detection waits on a slow device, the status page must still answer. A call with no address should fail with a clear 422 error that says "Detect Controller needs at least one address". That path is the one a web UI uses, so it needs the same guarantees.

The existing end-to-end test starts a kivd process against a fake WLED device served by HttpTestServer. It runs "Detect Controller" through d.command. It checks the record, checks that the main loop keeps answering, and checks that a call with no address prints "Detect Controller needs at least one address". The HTTP command endpoint probably routes to the same handler, but no test pins that down. Two risks are not covered. The HTTP server could block its own loop while the detection makes outbound requests. The HTTP layer could also map the missing-address failure to a wrong status or body.

I'll add a second test in the same file, TheHttpInterfaceRunsItToo, that mirrors the first. The fake device answers /json/info at once, with a version of 0.14.2 and an arch of esp8266. Any other path sets an atomic flag and sleeps 1.5 seconds before returning an HTML page. That delay holds the detection in flight. A client thread POSTs {"command": "Detect Controller", "args": ["127.0.0.1:<port>"]} with kivtest::httpRequest. The main thread waits up to 10000 ms for the flag. It then GETs /kivd/status and expects a 200 while the detection is still waiting. Because the flag is checked first, the status request really overlaps the slow device instead of racing ahead of it.

After joining the client thread, the test checks a 200 response whose body parses with LoadJsonFromString into an array of exactly one record, with vendor "WLED" and version "0.14.2". Putting r.body and r.error in the failure messages makes a transport failure readable. Last, it POSTs the command without args and expects status 422, with the same message text somewhere in the body. I match a substring rather than the whole body because the error's JSON wrapping may change. The test then stops the daemon with SIGTERM and expects exit 0, as the first test does. The file needs HttpClient.h for the request helpers.